When an .xlsx statement is imported, cell text comes through with Excel's "_xHHHH_" escapes left in it. A carriage return shows up as "AHMET_x000D_\nYILMAZ", control characters appear as hex codes, and a literal "_x0041_" that Excel protected as "_x005F_x0041_" comes out garbled. This affects shared strings, inline strings and the text results of formulas. Names and descriptions in imported statements are then wrong. The reader should decode these escapes the way Excel does, so that cell text matches what Excel shows. Error codes and ISO dates should stay exactly as written.

Today readRichText gathers the text of an <si> or <is> element by adding each text node inside <t> (outside <rPh>) straight to the result. readCell copies the <v> value of "str", "e" and "d" cells verbatim. Nothing in this path knows that SpreadsheetML strings (ST_Xstring) carry characters XML cannot hold as "_xHHHH_", where HHHH is a UTF-16 code unit in hex, and that a literal "_x" which would look like an escape is itself written as "_x005F_x". So any workbook from Excel or XlsxWriter that has a carriage return, a control character or such a literal reaches us undecoded.

I want a decoder that works the way Excel does: scan left to right, and at each '_' check for an underscore, x or X, four hex digits and a closing underscore, seven characters in all. The leftmost-first rule is what makes "_x005F_x0041_" come out as "_x0041_". Once "_x005F_" becomes '_', scanning continues after it, and "x0041_" is no longer an escape. A code unit is not yet a code point. A high surrogate followed right away by a low-surrogate escape joins into one supplementary character. A lone high or low surrogate becomes U+FFFD, because it cannot be written as UTF-8. I write the UTF-8 encoder by hand, since the values are small and bounded. Strings with no '_' at all go back unchanged, which keeps the common case cheap. The length check has to be written as s.size() - i < 7 so it cannot overflow near the end of the string.

The decoding has to happen per <t> element, not on the whole joined string and not on each text node. An XML parser may split one <t> into several text nodes, so I gather a piece across all the nodes of a <t> and decode it when that <t> ends. Rich-text runs are separate <t> elements, and Excel never lets an escape span two of them. Decoding after joining could build an escape out of the end of one run and the start of the next. Phonetic <rPh> text is still left out. A damaged part may end without closing its <t>, so whatever is left in the piece is decoded and added after the loop.

In readCell only "str" needs the decoder, since a formula's string result is an ST_Xstring. Error values like "#N/A" and ISO dates are fixed formats, and I keep moving those through as written. I split the old combined branch for this.

The decoder should also be reachable outside this file. The header gets a decodeXstring declaration, so it sits outside the anonymous namespace, and the namespace is closed and reopened around it. The helpers hexValue, escapeAt and appendUtf8 stay internal. Other readers that might see the same escapes probably still need a look, but I'm not changing them here.

Tests should check a workbook with "_x000D_" turning into a real CR next to a newline, "_x0001_" turning into U+0001, and "_x005F_x0041_" coming out as the literal "_x0041_". Direct decoder cases should cover lowercase hex and an uppercase X, a malformed escape left as it is, an escape cut off at the end of the string, a valid surrogate pair, lone surrogates giving U+FFFD, and a rich-text string whose runs would form an escape only if they were joined.